The pitch detector gathers a hop of samples and then does the whole difference-function analysis of a window at once. That puts all of each hop's work on whichever audio block completes the hop, a spike that grows with the window and is worst at high sample rates. I want that work spread over the samples of each hop. The results must not change at all: every analysis comes after the same sample, with bit-identical sums, normalised difference and level, whatever block lengths the host uses. `analyse()` must stay callable at any moment and return the estimate for the latest window.

Today `prepare()` resets a ring buffer, a window copy and a cmnd array of `windowSize / 2`, along with `writeIndex`, `samplesSinceHop` and `samplesFilled`. The hop is a quarter of the window. Probably, once `samplesSinceHop` reaches the hop, the ring is unrolled into `window` and the full normalised difference is computed there, inside `pushSamples()`. The arithmetic is simple and correct, but the cost all lands on one sample per hop, so a host block that happens to contain that sample pays for a whole window.

The windows overlap heavily: a window of 2N samples starts every N/2 samples. The terms of d(tau) whose earlier sample falls in a given stretch of N/2 samples belong to exactly two windows, the one starting there and the one that started a stretch before. So I can compute each term once, as its samples arrive, and add it into a small set of windows in progress, each with its own sums and cmnd. When a window completes, only normalisation and the estimate remain.

An obvious alternative is to keep the whole-window computation and just defer it, slicing the existing loop over the next hop's samples. That delays every estimate by a hop and still walks every lag at once per slice. The incremental route keeps timing identical, and the kernels already know how to add terms. The hard requirement is bit-exactness. The sums are doubles, and adding the same terms in a different order changes them. So the accumulation must reproduce the reference loop's order exactly, however the incoming runs are cut. That order must hold across stretch boundaries, within runs longer than a window, and at lag counts so small that the vectorised register blocks never fill.

Other parts have to move with this. The sample store becomes a linear history of doubles with slack for the kernels' reads beyond the oldest sample. The windows-in-progress bookkeeping has to reset in `prepare()`, including the unprepared case, where every window's buffers are cleared. The `NormalisedDifference` tests need a case for overlapping windows fed in runs of any length on every path, and the benchmark should measure the spread work alongside whole-window `analyse()`. `analyse()` itself must still work between hops by computing the latest window whole, treating not-yet-pushed samples as zeros, and leave the in-progress windows untouched.

Edge cases I need to cover: empty blocks, single samples, block lengths just either side of 32, 128, 512, 2048 and the window, and blocks longer than the window that cross several hops. For ordinary windows, 8000 Hz and 44100 Hz at 60 Hz give windows of 512 and 2048. I also want windows of 8 and 64, from 8 Hz and 64 Hz at 3 Hz, where no register block completes. The `sampleOffset` reported to the callback must still place each analysis at sample `windowSize - 1 + k * hop`.

The tests should check each analysis's sums against the plain reference computation with `memcmp` in double, plus cmnd and level. I'll run them on a noisy tone and on noise scaled across 2^-60 to 2^60, where any reordering would show. Block lengths come from fixed patterns and a seeded random list. A second test pushes the same signal into two detectors and calls `analyse()` on one after every block. It checks that result against the latest window padded with zeros, checks that right after a hop it equals the callback's estimate, and checks that both detectors' callback analyses stay identical.